Several sources, this Postgres engine among them, have lines that run past the project's column limit. There are long ternaries in `run` and `rollback` and a long SQL string literal in `hasTable`. Other files also have an out-of-order include. The code should match the project's formatting rules again so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In this file, `run` throws a `DatabaseError` whose message is picked by a ternary: `lostConnectionMessage(why)` when `mayBeLostConnection(error)` and `connectionLost()` both hold, otherwise `why`. That ternary sits on one over-long line. The same is true of the `execute` call in `rollback`, which picks between plain ROLLBACK and a savepoint rollback, and of the `QStringLiteral` argument to `query` in `hasTable`. Nothing is wrong in the logic. The lines simply exceed the width the formatter enforces, probably the project's clang-format settings, and the same drift shows up in the Sqlite engine, the upgrade code, the plan query and the tests.

I'll reflow the file the way the formatter would rather than hand-wrapping it some other way, so that running the formatter again produces no churn. I'll do the same pass over the other affected files, including moving the `QMenuBar` include into sorted order. I must leave the SQL text, the adjacent-literal concatenation and argument order untouched, so every query string stays byte-identical. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.